When someone attaches to a session from a real terminal, the program in the session never learns how big that terminal is. It keeps whatever pseudo-terminal size it started with, and it is never told when the user resizes their window. Full-screen programs therefore draw at the wrong size.

The attaching client should report its terminal's size when it connects, and again each time the window is resized. Typed keys must keep their order relative to those size changes. Read-only watchers and clients whose input is not a terminal should go on behaving exactly as they do now.

Today AttachLoop treats standard input as a plain byte stream. QueueKeys appends the typed bytes to m_keys, a char array capped at kTypedAheadLimit, and SendKeys writes them raw to the session socket. Nothing describes the window, and the loop doesn't watch for SIGWINCH. The daemon can't tell key bytes from anything else on that socket, so size information can't just be slipped into the stream. The client has to switch to records (window_size_protocol.h) and tell the daemon in the first message that records follow, through a marked send, SendMarked.

I'll add a tells_window_size constructor argument rather than always switching. The old raw path stays for pipes and read-only attaches, which have no size worth telling. main decides this from !read_only plus terminal.IsRaw(). It must call CatchWindowChanges before constructing the loop so that no resize slips between reading the size and catching the signal. With the flag set, the constructor puts a hello record carrying TerminalWindowSize(STDIN_FILENO) at the front of m_keys, or a no-size record if there is none. m_marked starts false, so the first bytes go out marked. The buffer becomes uint8_t because it now holds record bytes. Run polls a fourth slot, WindowChangeFd, which is -1 when the loop doesn't tell sizes.

The hard case is a full buffer. A size that doesn't fit waits in m_untold_size, and keys typed after it are refused until it is queued, so order is kept. Only the latest size matters, so a new change overwrites the pending one. Keys records are whole records only; if the room left is no more than a header, the keys are dropped, as over-limit keys are dropped today. MakeRoom is the shared compaction step for both paths.

Tests should pin down that the hello is first and marked, and that a resize record lands between the keys typed before and after it. They should also cover behaviour when the buffer is full, and show that non-tty and read-only clients still send raw bytes. The daemon side, meaning Terminal activity, SetWindowSize and the kWindowSize event, changes alongside.